Several dialogs in the Persian-language shell show titles that are wider than the window, so the caption gets cut off. Examples are the first-administrator setup, the message box, the keyboard dialog base, the lookup search and the service-print dialog. Each dialog should open at least wide enough to show its full title.

Right now FirstAdminDialog sets a long right-to-left window title, "تعريف مدير سيستم", sets a Persian font, and then lays out its form. Nothing in that sequence checks whether the window is wide enough for the caption. The window manager probably truncates the title with an ellipsis when the layout makes the dialog narrow. Other dialogs have the same problem: Tmymsg1 resizes to 520 by 300, Tsearch_c2 takes its caption from the Look, and Tp_chap_service has a long caption. Hard-coding a minimum width in each dialog would break whenever a title or font changes. So I want one shared helper in its own header that every dialog can call. KeyboardDialog's constructor also calls it, which probably covers the dialogs derived from it.

For FirstAdminDialog I call fitWidthToTitle(this) right after setWindowTitle. At that point the real title text is in place, so there is something to measure. The helper's own logic, meaning which font it measures with, how much padding it adds for the frame buttons, and whether it reacts to later title changes, still needs a look so that the call order here is right.

A test should open FirstAdminDialog and check that its width is at least the measured width of its title. It should also confirm that a dialog with a short title keeps the width its layout gives it.